When the terminal battery test is running and the machine shuts down or logs out, the test is simply cut off. The results file is left half-written, and nothing holds off the shutdown long enough to finish it. The GUI already handles this case. The terminal test should do the same: while a test runs, it should hold off sleep and shutdown, and a shutdown should close the file just as a Cancel does. Unlike the GUI, the terminal should not write any run-once entry.

Right now runTerminalTestOn wires the session's progress printing and then sets up StopSignals. A signal quits endLoop after recording how the run ended. Apart from that, the only system hook is LogindEvents, which is used for resume notices. Nothing takes a logind inhibitor lock, so a shutdown kills the process mid-test and the results file is never completed. The GUI side probably already goes through SessionEnd, which takes a lock while a test runs and calls back on a shutdown request. Reusing it keeps the two frontends in step. I don't want a second, terminal-only shutdown handler.

I'll give SessionEnd three callbacks. The first tells whether a test is running, read from session.state().TestMode. The second gives the results path. The third stops the test: it calls session.StopTest() and, if end is not set yet, marks it Interrupted and quits endLoop. That is the same path StopSignals takes, so the file ends up completed. I set writeEntry to false, because the terminal should leave no run-once entry.

SessionEnd needs to know when the test actually starts, so TestSession gets a testStarted signal. It is emitted right after m_testTimer.start(), at which point the file has its header. testEnded goes to sessionEnd.testEnded(). TerminalTestServices gains an inhibitor pointer, null meaning no locks. runTerminalTest builds a LogindInhibitor on the system and session buses and passes it in.

A test should pin down a few things. A lock is held only between testStarted and testEnded. A shutdown mid-test completes the file and returns the Interrupted result. No entry is written. A null inhibitor still works.